Nothing in the test suite checks how file selection matches a filespec against a path. The rule is that only the name after the last path separator is compared, case-insensitively, and a bare name with no separator never matches. Without a test, a change to path splitting or case handling could silently alter which files get selected.

The test file already covers LowerCaseForMatching, which probably feeds the case-insensitive comparison used in file selection. SatisfiesFilespecAndDateRestriction takes a path, a filespec, a boolean and a date restriction, and decides whether a file qualifies. The behaviour I want to pin down is that it looks only at the part of the path after the last Platform::kPathSeparator. If the path has no separator, there is no name to match, so the result is false. That last rule is surprising enough that it needs a test of its own, so a later cleanup does not quietly change it.

I build the path from Platform::kPathSeparator rather than writing "/" or "\\" directly, so the test behaves the same on every platform. I pass DatePr2::NoDateRestriction so that only the name matching is tested. The cases are: "Report.TXT" under "dir" matches "*.txt", which checks case-folding. The same path fails "*.doc". The bare "Report.TXT" fails "*.txt". This needs includes for the dates, platform and file-selection headers.